The Luhn check is written out three times: once in the card-data masker, once in its fuzz target, and once in the test scanner that looks for leaked card numbers. The card-type code has a fourth copy. Each of these could drift from the others without anyone noticing. In particular, the fuzzer and the scanner should judge a run of digits exactly the way the masker does. The goal is a single shared Luhn check that every one of these places uses.

Right now the fuzz target keeps its own IsDigit and PassesLuhn in an anonymous namespace. PassesLuhn walks the digits from the right and doubles every second one, subtracting 9 when the doubled value goes above 9. The masker and the card-data scan each have their own near-identical copy. There is also a LuhnValid next to DetectCardType that rejects empty or non-digit input. I am moving that LuhnValid into the text helpers, declaring it in common/TextHelpers.h, and deleting the per-file copies. The alternative would be to keep PassesLuhn as the shared name, but LuhnValid already exists in the library and handles the empty and non-digit cases, so it is the better one to keep. The fuzzer is only useful as an independent oracle for the loop structure (bounds, runs between non-digits, masking all but the last four). Its checksum should match the masker's exactly, otherwise any mismatch just reports a difference between two copies.

In the fuzzer I add `using paxelle::IsDigit` and `using paxelle::LuhnValid` inside LLVMFuzzerTestOneInput. That assumes IsDigit lives in the text helpers as well, and I still need to confirm it does, since the masker and scanner now rely on it too. Only the function changes in the fuzzer. The 13 to 19 length bounds and the ExpectMasked call over [i, end - 4) stay as they are. The existing fuzz corpus and the scanner tests should still pass. A small unit test of LuhnValid should cover a known valid number, a number with one digit flipped, an empty string, and a string containing a non-digit.